The shell's mapping from menu symbol names to freedesktop theme icon names is going away, so its tests and the test file's dependency on it have to go too. At the same time, the Settings window needs polish. The Privacy link should read as a plain left-aligned text link without button border or padding. The update row's contents should stay packed instead of spreading across the row.

Today the test file includes the shell symbols header only for one test. That test checks that `shell::freedesktopIconName` maps names like "checkmark.shield" and "power" to theme names, returns an empty string for an unknown symbol, and that `shell::symbolIcon` yields a null icon for an unknown symbol. With that mapping going away, the test has nothing left to pin, and the include would probably break the build once the header is gone. So I drop both rather than rewrite the test against some replacement. The tray menu and main window tests stay as they are. I still need to check that nothing else in the project calls those functions and that no remaining test expects themed icons on menu actions.

In `SettingsWindow`, the Privacy link is a flat `QPushButton` styled only with link colour and underline. Some styles still draw a border and padding, and the label text may not sit flush left. I extend the style sheet with no border, zero padding and left text alignment. In `makeUpdateRow` I add a trailing stretch after the update button. These are visual changes, so I don't plan a new test beyond keeping the existing Settings tests passing.